Some analysis messages print a small value that is not zero as zero. A negative vertical effective stress of a few hundred pascals, shown in MPa, reads as "-0.000 MPa ... below zero". The same happens when a tiny negative load field fails validation. Such a message contradicts itself and hides the real size of the problem. A value that is not zero should always show its size to a few significant figures.

The soil stop message formats the stress with Fixed(..., 0, 3), which is three fixed decimals and no width. The model check formats a bad field with Fixed(v, 0, 6). Fixed decimals are fine for ordinary magnitudes. But a stress of -400 Pa converted to MPa, or -1.9 Pa converted to ksf, rounds to all zeros. The reader then sees a "below zero" stress printed as zero. I could raise the precision at each call, but that clutters every normal value. Scientific notation would change how the usual messages look. Instead I'll keep the base decimals and add only as many more as a small value needs to show three significant figures. FormatFixedNonZero does this, and Bytes now uses it too, with two figures. A local helper, NonZero(v, decimals), keeps each call short. The width argument was 0 at both sites, so dropping it loses no padding. How NaN or infinity, which the model check also reports, come out of the new formatter still needs a look.

A test should build a model whose soil is slightly lighter than the water. Then the second node's effective stress is a known small negative amount. The test runs it in several stress units and checks the exact text in the stop reason: "-0.0004 MPa", "-0.0000397 ksf", "-1.900 Pa" and "-0.050 kPa". Together these cover values that need extra decimals and values that keep the base three.